Calls to OP_CLOSE name their tables by bare numbers such as 2, 8, 24, 27, 34 and 35. Nothing at the call site says which table a number means, and a wrong number still compiles. In the catalog reads, a reader sees {2} sitting right next to code that uses Forums and has to trust that the two match. Call sites should name the table objects they use, so the calls read clearly and a wrong or mistyped table is harder to write unnoticed.

Each catalog function in this file (readCatalog, readCatalogEntry, catalogCount, mailDatabaseCount) opens table 2 with OP_CLOSE(OpenShared, {2}), works through the Forums object, and closes it again with ReleaseTable and {2}. The link between the number 2 and Forums lives only in the reader's head. The same pattern turns up all over the project: {2, 8} pairs with Forums and Control, {24} with TempID, and {2, 27, 34, 35} with Forums, FLIFile, BATFile and TIMFile. That makes the open and close lists the least readable parts of otherwise clear code.

My plan is for OP_CLOSE to take pointers to the table objects, so that call sites say {&Forums} or {&Forums, &Control}. The other option is named integer constants. That keeps two parallel naming schemes, and a constant can still drift away from the object the code actually touches. Passing the object itself ties the open to the thing being read. Because this is a signature change, every caller has to move at the same time: the CLI init and index commands, the browse window, the selection dialog, forum lookup, the activation and removal helpers, and the benchmark. Files that did not already see Forums and Control need the config_tables header included. ImportReservation's hand-managed opened_ flag and the benchmark's openTables/releaseTables pair are also good places to hold tables in a scope object rather than managing them by hand. The ForumLup change, where an exact name beats longer names that begin with it, is probably being done at the same pass.

The function bodies here keep the same logic, and every exit still releases what was opened. A test should check that the catalog reads still return the same entries and counts, and that a table opened through the object form is released afterwards, so a later exclusive open still succeeds.